When a song that uses an `lfo` line in an automation block is compiled and then dumped back to text, the dump does not seem to give back the `lfo` line. It probably lists every point the lfo was compiled into instead, which for a sine over four bars is 257 points. The dumped source should show the `lfo` line again, including its shape, period, range, units and any `from`/`to` span. The rebuilt song must still have exactly the same bytes. Points that are not exactly an lfo's must still be dumped as plain points. This keeps dumped songs readable and editable.

The `RoundTrip` tests check that dumping with `SongDumper::Dump` and building again gives the same bytes for every kind of song file. A compiled automation holds its points as a vector of `AutomationPoint`. Once the song is written, nothing records that those points came from an lfo line. So the dump probably writes one line per point, and a single `lfo sine` line comes back as hundreds of lines. The bytes still match, but the text no longer resembles what was written. To get the line back, the dumper has to recognise the point pattern that each lfo shape produces and rewrite it as the line. I would rather do that than store the lfo in the file, which would change the format for every existing song. Recognition works from the points alone and keeps the format unchanged.

Recognition must be exact. I should offer an lfo line only when building that line reproduces the same points bit for bit. A tolerance would break the round trip, because the rebuilt bytes would differ from the dumped bytes. The simplest check is to compile the candidate line and compare it with the stored points.

Several edge cases need covering. Each shape needs its own case: sine, triangle, square and saw. Periods can be whole bars or fractions such as 1/8, 3/8 and 1/12. A case with `from 2:1 to 3:3` tests a limited span, and `from @100` tests a start written as `@100`. A sine with period 5 on a four-bar song tests an lfo cut off at the song's end. Values carry units. A cutoff given as `2 kHz` dumps as `2000 Hz`, so the test has to expect the dumper's normalised form, not the text as typed.

For the test, I build each case on a subtractive track and check that the dump contains the expected lfo line. Then I decode the song and move the middle point up by one `std::nextafter` step towards 2.0f. I write it with `SongWriter::Bytes` and check two things in the dump: no "lfo " appears anywhere, and the line count equals the original count minus one plus the number of points. That shows the lfo line turned back into one line per point. `std::count` needs `<algorithm>`.